The updater leaves its staging folders behind in the temp directory. Each update creates a private "<product>-<version>-updater-XXXXXX" folder holding the downloaded installer, and nothing ever deletes it. That stays true after a failed stage, a refused hand-over, a finished install or an AppImage swap. Over time these folders pile up and waste disk space. Staging folders should go once they are no longer needed, and leftovers from earlier runs should be cleared at startup. A folder that another running instance still uses must be left alone.

Today stage_installer makes the folder through make_private_folder and returns a StagedInstaller that holds only the kind, the folder and the installer path. Nothing in it records whether the folder is still in use. No code path deletes the folder afterwards, not even the ZIP path when extraction or find_installer_in fails. Removing it at the obvious points is easy. The hard case is a .deb opened in a desktop package installer. That program reads the file after we return, so the folder has to outlive the call, and the best I can do is clear it on a later start.

A later start cannot tell which folders a still-running instance owns. Matching on name or age would delete files a live program is using. So I want make_private_folder to open the new folder and take a non-blocking exclusive flock. A StagingFolderLock owns that descriptor and closes it in its destructor. StagedInstaller carries the lock as a shared_ptr, so copies share one lock. That matters because find_installer_in builds a fresh StagedInstaller, and the service will keep a copy of a handed-out .deb. When the process ends the lock goes with it.

remove_stale_staging_folders should match only names of the product's form, skip a folder it cannot lock, and skip anything not owned by this user. The probable approach is to open the folder without following links and check its owner. remove_staging_folder is best-effort, and a failure is left to the next start. The header also needs <memory>. Tests should pin down three things: a failed ZIP stage leaves no folder; the stale sweep removes an unlocked matching folder but keeps a locked one and ignores names of other forms; and the lock stays held until the last copy of the StagedInstaller goes.